The dropped-path helpers in this header (examining a path, reading its header, turning a read header into a result, and hex formatting) have capitalised names. The nearby helpers and the ReadAhead methods use lower-case-first names. They should be renamed to match, with behaviour unchanged, so the API reads consistently.

Today the header declares ExamineDroppedPath, ReadDroppedHeader, ExaminedPathOf and HexDigitsOf. The file-local helpers beside their definitions (readHeader, readHeaderOf, trimBothEnds) and the ReadAhead members (readAll, waitFor, take) all start lower-case, so these four stand out. I am renaming them to examineDroppedPath, readDroppedHeader, examinedPathOf and hexDigitsOf. It is a plain rename with no forwarding aliases, since the callers appear to live in this project. ReadSignatureValue and FileClassOf keep their current names for now, to keep the scope narrow. They probably deserve a separate look.

Several places have to follow. The definitions that call one another need the new names, and so do ReadSignatureValue's call to the hex formatter and the comment above the two-step pair. ReadAhead's readAll and take need updating, as does the comment on take. The tests use the names as well, including expectSameAsReadingInline and the gtest suite name. Nothing should behave differently. The existing tests should pass as they are, still checking that ReadAhead::take matches inline examination and that directories and directory symlinks report isDirectory. I should also search the project for any leftover uses of the old spellings.